Several test files each carry their own private copy of small helpers that build test data, such as a deterministic byte-pattern generator and an empty-file maker. The copies can drift apart. Each test should use one shared definition, so the fixtures stay identical everywhere and new tests can reuse them.

This test file defines `pattern_bytes(size)` in its anonymous namespace. It fills a string with `(i * 131 + 7) % 251`. Another sync_engine test has a character-for-character identical copy. The scanner tests show the same kind of duplication: two separate `make_empty_files`, one with a prefix parameter defaulting to "f" and one hard-coded to "e". These copies can drift, so I'm moving the helpers into the shared testing support next to `TempTree` and calling them through `kova::testing`.

In this file, the work is to include the shared test-files header, add a `using kova::testing::pattern_bytes;` and delete the local definition. The call sites stay unchanged. The formula must stay the same, because any test that checks specific bytes or offsets depends on that sequence. A separate test of the shared helper could lock the sequence down. The main check is simply that this file's tests still pass with the shared version. Any other local copies I find in the project should probably get the same treatment.